The game tests wait for a throw to end under one fixed time limit. A throw that the tanks keep in the air for a long time fails the test even though the game is fine. The tests should wait as long as the throw is still moving, and fail only when it truly stalls or the game exits.

Today the gameplay, sound and record tests call waitForTrace("state", "3", flight, throwLimitSeconds). That gives the whole flight one budget. A long flight, where the tanks keep bouncing the body, hits that budget and the test fails, while nothing is actually wrong. Raising the limit would only move the problem and make real hangs slower to report. What matters is whether the throw is still making progress, and the trace shows that through its "distance" lines.

So I'll add a shared helper next to maxOffset. It polls for state 3 in two-second slices. After each slice it checks whether a new distance line has appeared since the last index it saw. If one has, the stillness counter resets; if not, the counter grows by the slice length. The helper returns the game-over index. It returns -1 if the game stops running, or once the distance has stood still for stillSeconds, which defaults to 60. Polling the distance with a zero timeout keeps each check cheap. The callers in the gameplay fixture, the sound test and the record helper switch over to it. The sound test needs Play.h for this. A test should pin down that a long but moving flight still reaches its result.